When a module is busy with another host, it accepts each TCP connection and closes it at once. Our link then reconnects with no pause, making tens of thousands of connections a second. It should retry at a steady pace and reach the module shortly after the module is free.

The link's TCP reconnect path does not pause when a peer accepts a connection and closes it cleanly before sending anything. It treats that as an ordinary drop and dials again at once, so the loop spins. To test this, the simulator's TcpFrontEnd needs a way to act like a busy module. I'm giving it an accept policy, switchable at runtime through setAccept, and a turnedAway() counter of the connections it closed straight away.

This test creates the link while the policy is kNone and waits about two seconds. It then checks that turnedAway() lies between 5 and 40. The lower bound catches a link that gave up. The upper bound catches one that hammers the module. Next it switches the policy back to kReplace and expects one connection within a second, then a model query answered correctly through queryModelAfterReconnect. The pacing in the link itself still needs adding. Those bounds should allow a modest backoff without making the test flaky.